There is no way to go back to an earlier state of a subject list. Once a save overwrites the individual or repeating list, only the single backup copy remains, and users can't pick an older version from inside the program. The File menu should get an entry, 以前の版に戻す..., that opens the kept versions of the list on show and puts the chosen one into the window. Nothing should be written until the user saves, and a list that was not changed should not be rewritten or backed up on save.

Today the dialog holds a `ConnectSettings settings_` member, and `Settings()` hands it out directly. Server work (fetching, marking files unsent, sending) is handled around that bare settings object. Because restoring and saving now have to cooperate with the server side, I want one member that owns the connection. So I replace `settings_` with a `ServerLink server_` that carries the settings, and `Settings()` becomes a pass-through to `server_.Settings()`, so callers don't change. Next to it I add a `SubjCommands commands_` member. Edits and a restore then go through one place that reports a `RowChange`. A new private `ShowChange` applies that change to the list view, instead of each handler patching rows itself.

The restore entry gets an `OnRestoreVersion` handler. It needs to know which list is on show, so I add `Mode()` returning `std::optional<SubjKind>`. It gives no value while neither radio button is checked, which I'd rather handle explicitly than guess a default; in that case the command probably does nothing. The chosen version arrives through `RestoreVersion(kind, records)` as a vector of `RecordText`. It only replaces the in-memory list and refreshes the view; writing waits for the user's save. If the records cannot be held in memory, it returns false and leaves the list exactly as it was, so a failed restore never half-replaces data.

A test should pin several things. Restoring changes what is shown but writes nothing until save. A failed restore leaves the rows intact. Both radio modes still give the right caption, columns and widths when switching back and forth. On save, a list that was left untouched is neither written nor given a .bak file, and it is not marked unsent before sending. The saving and server code elsewhere needs a look to match this.